Creating a News Database on a PostgreSQL server can now fail partway through. Every session limits how long a statement may run and how long it waits for a lock. Creation waits for another program's creation and then runs long on purpose, so it runs into those limits. A person asks for it and waits for it, so it should be allowed to finish.

In DatabaseServer::CreateDatabase I first open a maintenance connection to the maintenance database. On it I take pg_advisory_lock, so programs that create at the same moment go one after the other. I then open a second connection to the new database and run schema::createNewsDatabase on it. Every PostgreSQL session now starts with kStatementTimeoutMs (750 ms) and kLockTimeoutMs (500 ms). So the advisory lock wait, the CREATE DATABASE and the schema building can each be cut off by the server, and the creation fails as a failure that clears.

SqlConnection::allowLongStatements lifts those limits for one session. It is meant for exactly this kind of deliberate long work. I call it on the maintenance connection right after it opens and before the lock. I also call it on the new database's connection once it is open, guarded because that open can fail. I leave the limits in place for the program's ordinary connections. CartStore::Open needs the same treatment on its maintenance connection. A test should create a database while another session holds the creation lock for longer than the timeouts, and expect the creation to succeed.